Sweep plans should be able to ask for coherent frequencies. With this, each point is moved to a whole number of excitation cycles in the DFT window, so the DC level's leakage into the bin vanishes. A plan file should carry this choice at the plan level, beside a tolerance. Bad values must be refused with messages that name the file and the field. Unknown top-level keys must be refused too, so a typo is not silently ignored. A plan that leaves both out should keep today's behaviour: not coherent, and the default tolerance.

Today the plan file reader only knows a `segments` array. Each segment has its own fields, such as spacing, range, pga, settling, clock and average. Nothing in the plan as a whole carries a coherent setting or a tolerance. The sweep planner is gaining a whole-cycle code rule. It moves each code of at least one cycle to the nearest multiple of 2^15 that the chip and clock allow, when that move is under half the segment's spacing. The CLI and the analyzer panel each gain their own control for it. The file format is the missing piece. So `SweepPlan` gets `coherent` and `tolerance`, and the JSON parser has to fill them in.

These belong at plan level, not per segment. The CLI options replace them for the whole run, the panel shows one checkbox and one spin box, and the plan metadata line describes the plan as one thing. So I parse them next to `segments`. `coherent` must be a real JSON boolean. A number such as 1 is refused with "coherent: must be true or false" rather than being taken as true. `tolerance` uses the shared number reader, so a string gives "plan.tolerance: is not a number". A value such as 500 gives "tolerance 500 must be 0.01 to 100". When a field is missing I fall back to false and `default_tolerance`, so existing files mean what they did. I also check the top-level keys. Anything other than these three is "colour: is not a plan field" or similar, since a misspelt "coherant" would otherwise quietly turn the feature off.

The tests should cover both paths. A file that sets `coherent: true` with tolerance 0.5 should round-trip those values. A plain file should yield false and the default. The refusal table should pin each message exactly, prefixed with the file name, in the same style as the segment refusals already there.